The synthesize command line can only turn one text into one audio file. Users want a batch mode that reads several script files and writes their audio into an output folder, with options for segment size and parallel jobs. The command-line fuzzer has to keep checking that every parse which succeeds produces a consistent set of options.

After a successful parse, the fuzz target currently checks the background type range and the service origin. For a Synthesize action without preview, it requires exactly one of text or textFile, plus a non-empty output. Once batch mode exists, a batch parse has no single text and no output path. The fuzzer would then report valid batch parses as failures, or miss batch parses that lack their inputs.

I'm putting a batch branch ahead of the single-text branch. In that branch I assert that scripts and outputDirectory are both non-empty and that text, textFile and output are all unset. This probably means the parser has to reject a batch combined with a single text or an output file. The parser also needs to apply defaults and ranges to segmentCharacters (20 to 5000) and jobs (1 to 16), so I assert those for every parse. I haven't decided whether batch combined with preview should parse at all. The batch branch comes first either way, so it gets checked before the preview exclusion. Tests should cover mixing the batch and single-text options, and the out-of-range boundaries for jobs and segment size.